Finishing the PDF that cairo writes currently goes through a full object model of the file, so its cost grows with the page count. The same vector outlines are also drawn again wherever they recur. I want finishing to work in a single streaming pass that keeps only object positions. Outlines with identical content should be stored once and reused. The finished file must draw exactly what cairo would have drawn, and large documents should no longer cost memory in proportion to their size.

Today finish() hands cairo's file to qpdf's object model. It swaps placeholder images for packed pictures, adds the language, the right-to-left viewer preferences and the bookmarks. The placeholders are recognised by size through placeholders_: kPlaceholderWidth wide and as high as the picture's place plus one. Since cairo cannot take a ready-made form, the placeholder image is also the way to get one in. I mean to rewrite finish() as one pass, object by object, holding only where each object sits, and to let outlines reach the same route. A new placeOutlines(content, box) records the operators and the box and hands back a placeholder size whose height less one is the form's place in outlineForms_. The canvas then draws that placeholder over exactly the box. outlineFormOf_ maps content to place, so the same content is the same form.

The placeholder table in the canvas has to key on QSize rather than on an index, because these sizes come from placeOutlines. The coordinates I emit must land on cairo's 1/256-point grid, rounded half-even, printed to three decimals without trailing zeros and without "-0". Otherwise the form would draw something slightly different from what cairo would have drawn. Once there are kMaxOutlineForms (64) forms, placeOutlines returns an empty size and the caller probably falls back to ordinary paths. Tests should pin down that identical content gets the same size, that the cap yields an empty size, that the form replaces the image object in the finished file, and the exact coordinate formatting.